Saving a loaded document does not give back what was read. The document is rewritten with tab indentation, whitespace-only text in mixed content is lost, and tabs, line feeds and carriage returns in texts and attribute values can come back as something else when the file is read again. Entities declared in a document's own DTD cannot be relied on either. Load and Save should keep a document's meaning: internal entities expanded within a bound, too-deep nesting refused, and the saved file reading back to the same nodes, white space included. The header should describe exactly this.

Right now the implementation parses with `parse_full | parse_ws_pcdata_single`. Whitespace-only text therefore survives only when it is an element's whole content. Writing goes through pugixml with `format_indent | format_no_declaration`, so a changed document comes out re-indented with tabs. `GetDoc` says this outright. Another reader sees different text nodes in the saved file. Escaping is left to the library, and its defaults probably do not write tabs and line feeds in attribute values, or carriage returns, as references, so the next reader normalises them away. The documentation for `Load`, `Save`, `SetDoc`, `GetDoc` and `GetData` has to follow the new behaviour. Tuning the indent flags would not be enough. The file must be parsed with `parse_ws_pcdata` and written by our own code, which escapes '&', '<', '>' and control characters everywhere, and '"', tab and line feed inside attributes. It must also split "]]>" inside CDATA.

Keeping all white space has a side effect on `GetData`. Indentation between child elements would now show up there, so its comment and behaviour should leave out whitespace-only text beside child elements. Whitespace-only text that is an element's whole content still counts. Internal DTD entities get expanded, capped at 1 MiB of replacement text. A reference to an undeclared or external entity, or one that grows past the cap, fails `Load` with a log record and leaves the document empty. Nesting deeper than 256 elements is refused too, since both reading and writing walk the tree. `SetDoc` should refuse whatever `Load` refuses, so its comment can simply point there. `GetDoc` still returns the read text exactly while nothing has changed, and otherwise writes out the white space it holds with no indentation added.

The tests should load conformance documents that have PIs and comments around the root, mixed-content white space, attribute defaults, and character references to CR, tab and LF, plus one ISO-8859-1 file. Each is saved, and the node-by-node meaning pugixml sees must match the original's. Where xmllint is installed, the canonical forms can be compared as well. Nesting exactly 256 deep should load and 257 should fail. Entity cases should cover undeclared, external and over-limit references.